The headless bench tool that drives the restore and merge engines only works against a plain local folder. It reads BACKUP_DIR from config.ini and nothing else. A program folder whose config.ini points at an FTP server (BACKUP_DESTINATION with the BACKUP_FTP_HOST, BACKUP_FTP_USER, BACKUP_FTP_PASS and BACKUP_FTP_DIR keys) cannot be benchmarked. We want the bench to honour whatever destination the program itself would use, opened the way a real run opens it. A restore in the bench should also recover from a dropped connection as the program does. Then a separate FTP benchmark script can measure realistic restores.

Today the bench builds a FolderDestination straight from ConfigKeys::BACKUP_DIR and passes it to RestoreRun or MergeRun. That hard-codes one kind of destination. It also skips whatever the program does before a run to make the destination ready. For an FTP setup the figures would be meaningless, or the run would simply fail.

The code has two shapes in it. One is to branch in the bench on BACKUP_DESTINATION and construct an FTP or folder destination by hand. That would duplicate the program's selection logic, and the two could drift apart. The better route is to use the same object the program's readiness pass uses. That is ProgramDestination, built from config, host, runState and the run log, and I call open() on it. If open() fails, the bench prints "the destination is not reachable" to stderr and returns 1. That matches the documented contract of a message plus exit code 1. After that the engines receive the abstract Destination& from programDestination.destination(), so neither engine call needs to know which kind it got.

A network destination can drop mid-restore. The real program probably gives RestoreRun a reconnect hook, so the bench should too. I set a lambda that calls destination.reconnect() and reports destination.isOnline(). Without it a transient FTP hiccup would abort the bench, where the real program might recover. I should check whether MergeRun has or needs the same hook. The header comment should be updated to list both config layouts, to note that the destination is opened like the readiness pass does, and to mention bench/ftp_bench.py. The include changes from FolderDestination.h to Destination.h and ProgramDestination.h. The build probably needs ProgramDestination's sources and their network dependencies linked into the bench target, and that still needs a look.

To test, run the bench against a folder config and confirm the output line keeps the "seconds=S lines=N ..." form. Then run against an FTP config with a reachable server and confirm the same. Finally, point it at an unreachable host and check that it prints the message and exits with code 1.